The palvexchart command line handles mistakes poorly. Leaving out the chart file or `-o` prints the whole help text without saying what was wrong, and an unknown command does the same. `show` on a machine with no display lets Qt end the program abruptly. If `-o` names a folder, the problem is found only after the drawing is done and frames may already have been written. `--frames` on a chart with no items produces nothing and gives no warning. `show` cannot load a saved property bag the way `render` can, and there is no way to print the version.

Each mistake should be named in one line on stderr, with the correct exit code.

Today `Render` and `SaveBag` both check that there is exactly one positional argument and that `-o` is set. If either check fails, they call `PrintUsage()` and return `kExitUsage`. `main` also falls through to `PrintUsage()` for any command it does not recognise, including an empty one. The user gets the whole help text and has to guess which part they got wrong. I want one shared check that says "give one chart file (N given)" or "missing -o OUT.png|OUT.bmp" / "BAG.json", points to `palvexchart help`, and returns false so the caller exits with `kExitUsage`. The full usage text stays only for a bare invocation. A non-empty unknown command gets its own line quoting the name.

The error text also needs cleaning up. Chart-file errors are printed as "path: what()". The tests now expect "cannot read nosuch.json: ", which suggests `e.what()` already names the file, so printing the path again would duplicate it. That needs a check in the chart file loader. Run-time errors are formatted by hand as "run-time error %d: %s" in both `Render` and `SaveBag`. I'll move that into a small `ControlError` helper built on `palvex::RunTimeErrorText`, so both commands and the show path use the same wording. The expected "MarginTop: run-time error 6: Overflow" probably depends on how the error is named upstream.

An unusable output path should be refused before anything is drawn. `JsonPropertyBag::Save` gains a `RefusedSaveTarget` check, and `Render` should call the same function on the `-o` value right after the chart loads. That way a directory given as `-o` fails with exit code 1 and "cannot write …" before the frame writer creates its folder. The test pins this by checking that the `refused-frames` folder does not exist afterwards. Letting `QImage::save` fail at the end would leave those frames behind, which is why I don't rely on it. After a successful run, if `--frames` was asked for but `frameWriter.written()` is zero, I'll print a notice and still exit 0. When `file.items` is empty, the notice adds the reason.

For `show`, `QApplication` aborts when the xcb or wayland platform finds no display. So `main` has to decide before constructing it. `HasDisplay` reads `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. With no platform forced, either variable is enough. With `xcb*` or `wayland*`, only the matching variable counts. Any other platform, such as offscreen or vnc, is let through. I prefer this to catching the failure, because Qt's exit can't be caught. If no display is found, `show` says so, points to `render`, and exits with `kExitUsage`.

`show` also gets `--bag`, which loads a `JsonPropertyBag` and constructs the widget from it. Because of that, the widget becomes a `unique_ptr` and its construction is wrapped in a try. A bag that fails to load exits with 2, and a bag the control rejects exits with 1. The help text is updated for `show --bag` and `--version`. `--version` is handled in `main` before anything else and prints "palvexchart " `PALVEX_VERSION`. I still need to confirm that the build defines that macro for this target.

A table-driven test should run the binary for each case and check three things: the exit code, a piece of the stderr text, and for `--version` the exact stdout. Cases to cover are no arguments, an unknown command, `-o` missing for both commands, no chart file, an unreadable chart, an overflow property, an empty chart with `--frames`, a folder given as `-o`, `show` with the display variables stripped, and `show` with a bag that does not exist. Finally, the test should assert that the refused frames folder was never created.